The ray filters (the plain Vortane one and the spectral volumetric aberration one) can take a strength image that scales each window by its sample. A full-scale sample should act exactly like a run with no strength image, and a half-scale sample like a run at half the "Strength". A 16-bit selection sample above 32768 should select fully and never lengthen a window beyond the full setting. Nothing checks this today, so over-range samples could quietly stretch rays, and a regression would go unnoticed.

Each filter reads a per-pixel sample from lstStrength and probably divides it by a full-scale value of 32768 to scale the window length. Sixteen-bit samples go up to 65535, so without a clamp any value above 32768 would give a factor above one and make the rays longer than "Strength" allows. What I want to pin is that the factor tops out at one and is linear below that. I will check that the code clamps the sample where it turns it into a factor, and add the clamp if it does not. I will not rely on callers to keep the image in range.

The test runs both filters through RunRays with the same settings: origin (7, 5), fZoomStart 0.2 and a single-thread ThreadedHost. It keeps two references built from the same Noise image with no strength image, one at fStrength 0.6 and one at 0.3. The samples 32768, 32769, 40000 and 65535 all have to match the 0.6 reference exactly. Those cover the boundary, the first value past it, a value in the middle and the maximum.

A uniform sample of 16384 has to match the 0.3 reference, but only within 1e-6 per value. Scaling the strength by half and halving fStrength can round a little differently in floating point, so exact equality is too strict there. Above full scale the clamp should give exactly the same factor of one, so exact equality is the right check. The failure messages name the sample or the pixel index, and whether the spectral filter was running.